At sync mode Full, a replication primary makes each commit wait for the durability of both its replication-log frame and the database's own flush. It should not have to wait for them one after the other; the two syncs should overlap.

Overlapping them must not weaken any guarantee:
- A replica must never read a frame whose commit the database can still lose.
- A failed database flush must leave no frame and give its log index to the next commit.
- After a power loss, every acknowledged commit must still have its frame, at the same index, once the database reopens.

Today a primary appends each commit's frame to the segment as one whole-frame write. A reader that walks the segment with read_rlog_frame sees the frame as soon as its bytes and magic are there. Head recovery at open already cuts torn tails: zeros of a grown file, a whole frame with a torn payload, and a frame torn in zeros written ahead. At sync Full, the only safe ordering with a one-step frame is to keep the frame's sync and the database's flush apart, so a commit pays for them in sequence. I want the frame's sync to run beside the database's flush instead.

The plan is to write the frame's body at sync Full with its four magic bytes left as zero. Such a frame is invisible to readers. Its sync can then run while the database flushes the commit. Only once both are durable does the primary write the magic, which makes the frame real.

I would give the primary a split commit. begin_commit writes the zero-magic body, and finish_commit writes the magic and returns the token. abandon_commit truncates the body, together with any zeros written ahead, so the index goes to the next commit. The primary reports overlaps_commit_flush() only at Full. At Normal and Off, begin_commit refuses, because those modes keep the one-step append. The engine's commit path then has to drive begin, flush, finish or abandon, and that code in the engine and in single_file/db still needs a look.

The hard case is durability of the magic itself. Writing it after both flushes means it only becomes durable at the segment's next sync. A power loss before that sync leaves a durable body and a durable database commit, but no magic. Head recovery must therefore treat a zero-magic frame as a torn tail and cut it, whether or not zeros follow it and even if it is cut short. The reopen must then rebuild that frame from the database's log at the same index, so the acknowledged token stays valid. That only works while the database's log still holds the commit. A checkpoint, which empties the log, must first sync the segment so every magic is durable. Reading the log back probably belongs in engine_open.

A failed database flush is the other edge. The commit is not acknowledged, so abandon must remove the body. head_log_index must stay at the last finished frame, and after reopening, the failed commit's index is handed out exactly once to the next commit.

The tests should pin each of these down:
- Head recovery gets three new torn tails: a zero-magic frame, the same frame followed by 1000 zeros, and one cut short. Each must be cut.
- A primary-level test checks that after begin_commit the file grows but no frame is readable and the head stays 0. finish_commit must make index 1 visible. An abandon must shrink the file back to 56 bytes. The next commit must take index 2, and after close the second frame must carry "RLOG" at offset 56.
- With an engine under a FaultEnv that fails every sync, the segment must end after the first frame with only zeros, the lost node must be absent after reopen, and the next token must be {1, 2}.
- Under a PowerLossEnv cut at the first sync during close, without a checkpoint only two frames should be readable, with the third body ahead of them carrying zero magic. After reopen all three acknowledged indexes must be back with increasing txids, and the next token must be {1, 4}. With a checkpoint first, all three frames must already survive.